When a plug-in call writes to many registry keys, files or program starts without a stop, the effect ring overwrites the earliest entries before they are read. As a result, the session misses the first place each write or start hit. The first occurrence at each place should always be readable afterwards, and places beyond what can be kept should be counted.

Today the session finds places by scanning the effects it reads from the ring. The ring holds only EffectCapacity entries, so a long run can push out the first RegistryWrite, FileWrite or ProgramStart before the session reads it, and that place is never noted. I want a fixed area in the import log, separate from the ring, that holds first-seen places. RecordNewPlace claims a slot with a fetch_add on newPlacesClaimed and fills it if the slot is below NewPlaceCapacity. It copies everything except the sequence field, then stores slot + 1 into sequence with release ordering. That lets the reader's ReadWhole(…, i + 1, …) accept only slots that were written whole. A claim that lands outside the slots returns without writing, but the counter still moves past capacity, so the reader can report the surplus as newPlacesNotKept.

Slots are written once and never reused, so they cannot wrap the way the ring does. The checks against a negative slot and against one at or above capacity cover the counter running past the slots. On the worker side, something has to decide which effects are new places and call this. The session then has to read newPlaces instead of counting places out of the ring. A test should record more places than NewPlaceCapacity, then fill the ring several times over. It should check that exactly NewPlaceCapacity places read back in order with the right actions, that the overflow count is correct, and that the ring still returns EffectCapacity entries.